The identification and listing code (`identifyModel`, `Identification`, `runOpenCommand`) and the scan kernels sit loose in the top-level `dravik` namespace, and some kernels sit in their own ad hoc namespace. They should all live together under `dravik::listing`, next to the helpers already there, so the listing code has one clear home. Every caller should keep working.

In `surveyForPatchCheck`, the lambda reads the image and calls the unqualified `identifyModel`. It compares the result against `Identification::Outcome::Identified`, and when that matches it builds a `vkp::Firmware` from the model name and version. Those names now resolve in `dravik`. Once they move into `dravik::listing`, this call site stops compiling. I qualify the type, the call and the enum with `listing::` and leave the logic as it is. I prefer qualifying to a using-directive in this file, because it keeps the origin visible the way `listing::modelLine` and `listing::kWarningLine` already are elsewhere.

The same fix is needed in `bundleChosenPatches`, in `runBundleCommand`, and where `coreListing` calls `runOpenCommand`. The scan test pulls in `dravik::listing` with a using-directive and drops the `scan_kernels::` prefix on the kernels and `haveAvx2`, since those probably move into `listing` as well. Behaviour stays the same. The existing identification and scan tests, including the check that every kernel matches the reference, should pass, and a clean build proves no caller was missed.